Header lines today are written as plain text, or as encoded-words when a value needs it. Nothing writes an address header such as From or To correctly. A display name with commas or quotes, or with non-ASCII letters, next to an address in angle brackets, can come out malformed. The address can also break the header. Address headers should come out valid, and a malformed address should be detectable before it is written.

AppendHeader writes "NAME:VALUE" and either puts the value as it is or turns all of it into encoded-words. For an address header that is wrong in two ways. The address in angle brackets must never be encoded. A display name with specials like commas, dots or quotes must be quoted, not left bare. So I want a separate entry point, AppendAddressHeader. It takes the display name and the address apart. It writes the name bare when it is atoms split by single blanks, quoted when it is other ASCII, and as encoded-words when it holds non-ASCII. Then it appends "<ADDRESS>".

To avoid duplicating the folding loop, I'll pull the encoded-word writer out of AppendHeader into a helper that tracks the column. Callers must check addresses with IsMailAddress. It accepts a dot-atom local part and a letters-digits-hyphen domain. It rejects leading, trailing or doubled dots and more than one "@".

The edge cases are an empty display name, which gives "NAME:<ADDRESS>", and no address, which falls back to AppendHeader. Tests should pin down each quoting branch, folding when encoded, the rollback when the line does not fit, and the rejected address forms.